When a bound function rejects an argument with a TypeError, the re-raised error should read "argument '<name>': <original message>". On some supported Python versions this text probably comes out garbled or wrong. Users need the parameter name and original reason on every version.

Right now, when the original exception is exactly a TypeError (Py_IS_TYPE, so subclasses are left alone), the code takes its str(), builds a new message with PyUnicode_FromFormat using "%.*s" to print the string_view `parameter` with an explicit length, and raises a fresh TypeError from it. I suspect the `*` precision form of %s is not understood by PyUnicode_FromFormat on older CPython releases. Its length argument would then be misread, and the prefix would come out wrong or the call would fail.

Rather than depend on version-specific format features, I build the prefix as a std::string ("argument '" + parameter + "': ") and pass it through a plain "%s%U". That relies only on long-standing format support. One edge case: c_str() stops at an embedded NUL, but parameter names should never contain one. The prefix must also be valid UTF-8 for %s. A test should pass a wrongly typed argument and assert the full message is the prefix followed by the original text. It should run on the oldest supported Python.